In the memory tests, the check after shrinking a block with Realloc compares a value with itself, so it always passes. It should confirm that the reallocated block, moved or not, still records the raw address the heap handed out, so Free releases the right block.

After the shrinking Realloc, ReallocKeepsContents expects RawBlockOf(block) to equal a cast of RawBlockOf(block). That is a tautology: a wrong raw address would pass it unnoticed, and a wrong raw address is exactly what would send Free to the wrong place. Comparing against the raw pointer from before the Realloc is no better, because the block may legitimately move. What holds in every case is the encoding rule itself: the raw address is (P - 16) OR'd with the byte just before P. So the test should check that rule directly.

I'll take raw from RawBlockOf and assert that the distance from raw to the user pointer is between 1 and 16. I'll also assert that block[-1] equals the low four bits of raw. An already-aligned raw address is the edge case: the offset is then 16 and the stored byte is 0, and both bounds must admit that. The contents checks and the final Free stay as they are.